The studio's lighting rigs, viewport shading modes and turntable aspect presets cannot be used as keys in std::unordered_set or std::unordered_map because they have no std::hash. The lens and material preset types are getting hashes too. All of these should work as hashed keys, with every case distinct and findable.

Right now StudioLightingRig, ViewportShadingMode and TurntableAspectPreset expose a rawValue() but have no std::hash specialisation, so a new test that builds an unordered_set from each type's allCases will not compile for them. Rigs use an int64_t raw value and shading modes a uint32_t, so I hash each one by passing that raw value to the matching standard hash. The aspect presets have a text raw value, so I hash it as a std::string. That one can't be noexcept, because building the string may allocate. Hashing the raw value keeps the hash consistent with equality, assuming equality compares raw values, which I should still confirm.

The specialisations go after the namespace closes, in the std::hash form, and I need to include <functional>. The test should check that each allCases set keeps its full size and that every case is found exactly once.